When `run-app.sh --sim` is used and the user closes the app with Ctrl-C, the simulator has often already quit, because Ctrl-C reaches it too. The script's cleanup then tries to end a process that no longer exists and prints a kill error to stderr. That reads like a failure when nothing went wrong. The script should end quietly and exit 0 in this case.

`run-app.sh --sim` starts the simulator in the background with `--tcp 5000`, runs the app window, and ends the simulator once the window closes. Ctrl-C goes to the whole foreground process group, so the simulator may have exited before the window does. The cleanup still sends it a signal, and probably `kill` then complains on stderr about a missing process. The fix belongs in the script's teardown. I'd rather not hide every kill failure by discarding stderr. Checking whether the simulator is still alive first, or treating "no such process" as fine, keeps the exit status at 0 and stays silent only in this one case.

The test needs a fake `orvanta-sim` that only records its arguments in `calls` and exits at once, so it is gone before the window closes. It runs the script with `--sim` under the wayland platform. It checks three things: the exit code is 0, `calls` contains `orvanta-sim --tcp 5000 `, and stderr has no "kill". I also need to check that the existing `writeExecutable` and `calls()` helpers fit a tool path under `build/tools/sim`.